The fuzz check on ISO 8601 round trips reports false failures for times far from the present. Converting microseconds to a double of seconds and writing it back cannot keep every microsecond once the value passes what a double holds exactly. The check should demand an exact match where the double can carry it, and otherwise allow only the rounding the double itself forces.

Today check_iso parses the text to micros, bounds it, then writes unix_seconds(micros) back through add_time_text. When the output has no "Unix seconds" fallback, it parses that text again and requires again == micros exactly. That holds only while seconds as a double keeps microsecond resolution. Past about 2**32 seconds from the epoch (roughly 1834 to 2106) it cannot. Further out, the microsecond count is itself rounded to a double once it passes 2**53, and then divided. So the fuzzer flags years like 0001 or 9999, which are accepted inputs.

I keep the exact test but apply it only where the absolute value of seconds is below 4294967296.0. Everywhere I bound the error by twice the double's spacing at that magnitude. I get the spacing from nextafter toward infinity, minus the value, scaled to microseconds. Twice allows for the two roundings. I store seconds once so both checks use the same value. Widening the tolerance everywhere would be the wrong fix, because it would hide real regressions within the range that fits. Adding algorithm here is probably for later use or tidiness.